Verifying a stored tensor payload costs a second full pass over memory. The loader reads the whole stored range into a host buffer and only then runs CRC-32 or SHA-256 over it. For payloads larger than the processor cache, the checksum pass pulls every byte back from main memory. Checksums should be computed while the bytes are still fresh from the read, so verification adds little beyond the read itself. Nothing else should change: mismatches are still refused before any decompression, with the same errors, and unknown checksum kinds are rejected as they are today.

Today decode_stored_payload calls read_file_range for the whole stored range into one host_buffer and then hands that buffer to verify_checksum. That function checks the checksum field with check_checksum_field. For checksum_crc32 it runs crc32_extend from zero over the entire buffer. For checksum_sha256 it calls sha256_bytes over it and compares the result to p.checksum. The digest therefore starts only after the last byte has landed. For a large payload the early blocks have long left cache, so verification is a second sweep over memory.

The fix is to digest each block right after it is read. read_file_range already does the read, so I give it an optional block_consumer. When the consumer is present, it reads in chunks of at most digest_block_size through read_exact_at and hands each chunk over as soon as it arrives. When it is absent, the single read is kept, so every other caller is untouched. The other option would be to reuse the descriptor-streaming digests such as sha256_fd_range. Those stream through their own bounded block buffer, though, and I still need the bytes in the host buffer for decompression or copying. Filling the buffer and digesting in the same loop gives both results.

SHA-256 has to become incremental. sha256_fd_range already drives EVP by hand, so I move that into a shared sha256_stream that takes its failure message text, and rewrite sha256_fd_range on top of it with its existing messages. On the payload side, a small stored_digest keeps a running CRC or an optional sha256_stream, built with sha256_bytes_words() so the messages probably match what sha256_bytes produced. It is fed only when the kind is CRC-32 or SHA-256. Other kinds digest nothing, take the plain read path, and are left to check_checksum_field, so matches() simply returns true for them. read_verified wraps the read, the field check and the comparison, and decode_stored_payload calls it in place of the old read-then-verify pair.

check_checksum_field still runs after the read, as it does today, so a malformed field is reported only once the range has been read. A read failure on such a payload would still surface first. The mismatch message text stays the same. A zero-length payload returns early from read_file_range without calling the consumer. That leaves the CRC at 0 and the SHA-256 stream finished over no input, which should equal the digests of an empty range. finish() is called at most once, from matches().

Tests should cover CRC-32 and SHA-256 payloads larger than digest_block_size and not a multiple of it, so the chunking and the final partial block are exercised. A flipped byte in a later block must still raise the checksum mismatch, and no decompression may happen for a corrupt compressed payload. Zero-length payloads must verify under both kinds. An unsupported kind must still be rejected, and sha256_fd_range must keep its results and error messages.